Filtering a large log by a regular expression can freeze the viewer. Work on a pattern is measured only in bytes, so one line that makes the pattern backtrack badly can take as long as it likes. New lines arriving under a pattern filter are filtered in one go, and reapplying a filter to a newly loaded text also runs to the end, both blocking the window. Pattern filters should stay responsive and remain stoppable. A line the pattern cannot decide on in reasonable effort should end the filter plainly as too complex rather than hang. Lines that cannot match should cost little.

Today `Step` takes only a byte budget, and `StepPattern` decodes each line and calls `FRule->MatchesDecoded`. A slice therefore ends after so many bytes, however long the matching takes. No outcome exists for "gave up": the rule either matches or it does not. The cost of one line is unbounded, and time is never looked at, so a slice cannot be kept short.

I will give `Step` a deadline that defaults to `time_point::max()`, so `Run` and other callers keep their behaviour. I will check the deadline between lines only. To keep one line bounded, matching goes through a `PatternMatcher` held in `FMatcher`, which can answer Match, NoMatch or TooComplex. On TooComplex I set `FTooComplex`, exposed as `TooComplex()`, and `Kept()` then means nothing. The filter ends rather than guessing, since a silently wrong filtered view would mislead. Plain-alternative patterns (`FAltKeys` non-empty) keep their own byte path, so the matcher is built only when that list is empty.

For speed I prefilter on the pattern's literals. If every text of the first group is at least two bytes, `ScanLiterals` searches raw bytes for them into `FCandidates`, which `FNextCandidate` walks. When case is ignored, the keys in `FScanKeys` are folded with `FoldAll`. If any text in that group is a single byte, it would hit nearly every line, so lines are taken one by one. In both cases `TestLine` first checks `HoldsLiterals`, skipping the first group when the scan already found it, so lines without the texts are never decoded. The scan must reach `limit + longest - 1`, capped at the run end, so a key straddling the slice edge is found. Several hits on one line must add that line only once. The old `FindFolded` helper then becomes unused.

The view has to follow: `SearchEnd` gains TooComplex. `Append` must stop running the filter synchronously, and `ApplyFilterNow` must run through the event loop and drop the filter, via `OnFilterDropped`, when it ends too complex or is stopped.

Tests should pin down several things. Ordinary patterns keep the same lines as before, with and without case. A literal crossing a step boundary is still found. Single-byte first groups work. A pathological pattern ends with `TooComplex()` instead of hanging. A near deadline makes `Step` return early and resume correctly.